Saving a reference curve misbehaves in ways the other save paths should not share. If the chosen name is a symbolic link, the save is refused instead of writing to the file the link points at. A name near the length limit fails because the temporary name beside it grows too long. Every failure, in saving or loading, is a bare false or error code with no reason to show the user. Loading also has no upper bound on how much it will read. Curve files should save and load by the same rules as the plugin's other files, and explain why when they fail.

Today ReadCurveFile opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file so a FIFO cannot block the main thread, and hands the descriptor to fdopen. It sets no limit on file size, and it returns only a CurveFileResult. WriteCurveFile calls lstat on the target and refuses anything that is not a regular file. Because lstat does not follow links, a symbolic link counts as "not regular" and the save fails. It then makes a temporary file named path plus ".tmp" and eight hex digits, writes to it, copies the old mode with fchmod, fsyncs, checks the name again and renames. The suffix adds twelve bytes to the target's name, so a name already close to the per-name limit cannot get a temporary beside it. On every failure the caller gets a plain false.

The cause is that this file carries its own copy of save and open logic, and that copy is the one that went wrong. The project now has a shared saver in platform/files/replacing_file that follows link chains (up to the kernel's hop count), uses a short ".save-" name of its own, keeps mode and ownership, refuses a file the user may not write, and returns a reason string. A matching OutsideFile opens outside files with a byte cap. I could patch the link handling and suffix length here, but then the preset writer, the host state file and this one would keep drifting apart. So WriteCurveFile becomes EncodeCurveFile plus SaveByReplacing, and the local WriteAll, CreateTemporaryBeside and the <random> include go away.

For reading, I move the body into an internal ReadCurve that takes a std::string path and fills a reason. It opens through OutsideFile with a cap of 1 << 20 bytes. That is far more than the 2156 bytes a curve needs, and extra bytes after the curve stay ignored as before. The non-regular-file guard now probably lives inside OutsideFile.Open, since the ini reader relies on it for the same named-pipe case; I should still confirm that. I fdopen a dup of outside.Fd(). That way fclose through FileCloser closes only the duplicate, and OutsideFile keeps and closes its own descriptor without a double close. If fdopen fails, the reason becomes "the file could not be read".

The public ReadCurveFile and WriteCurveFile gain an optional std::string* why. A null pointer keeps old callers working. A null path turns into an empty string, which the shared helpers should reject with a reason instead of crashing. ReadCurveFile maps each result to a plain sentence: kWrongVersion becomes "not a curve file", kWrongLength says the curve has another number of points or is cut short, and kInvalidCurve says the values are not usable. kCannotOpen keeps whatever OutsideFile said, and kOk clears the string. The header has to declare the new parameter, and callers that show errors should pass it and display the text. The ini reader moves to OutsideFile for the same reason; I still need to check the remaining call sites.

Edge cases: a relative link target is resolved against the link's folder. A dangling link ends at a path that does not exist, so a new file is created there. A folder or device under the name gets a reason instead of being replaced. A read-only existing file is refused rather than swapped out.

Tests should run every writer, this one included, through the same cases. These are a 254-byte name, new and existing, leaving only that entry in the folder; a 0600 file keeping its mode; a link staying a link with its target replaced; and a failure leaving the old file untouched with a non-empty reason. For reading, I want an oversized or non-regular file refused with a reason, and each result code mapped to its sentence.